When the disk fills up mid-write, the renderer (PNG frames or a video) and the data tool should fail cleanly. Each should exit with status 1 and print exactly one line naming the file and the system's reason. Every file it leaves must be whole, frames already written must stay, and no temporary file or encoder log may remain. Interrupting the data tool with Ctrl-C, kill, a closed terminal or Ctrl-\ must not leave half-written files. The renderer should refuse at once, with status 2, a video in a folder that does not exist (without creating it) and a frame size ffmpeg cannot encode. Both refusals should say why.

The fault tests already check that the renderer refuses a folder given as the video and times past the programme's end. Each refusal must come with status 2, the "skarvelin-render: " prefix and no "Error loading". They do not check that the message gives the reason. Two cases the renderer should catch early are missing. The first is a video path whose folder is not there. The second is a size ffmpeg's frame-size check rejects, which a video otherwise reaches only after loading, once frames start to arrive. I am turning the refusal list into pairs of arguments and expected reason text. For the missing folder the reason is "there is no folder missing", and afterwards I check that "missing" was not created. For 16384x16384 the reason is "at most 16384x16128 at this width", matching the largest height the video writer computes against ffmpeg's limit.

The bigger gap is write failures. The video writer used to clean up through its own signal handler, which killed the encoder and unlinked the partial video and the log. It is moving to shared whole-file handling, and the data tool needs the same promise. A test therefore has to run each writer on a disk that actually fills up.

I considered cheaper ways to fake a full disk. /dev/full covers only one fixed path, not a folder of frames. RLIMIT_FSIZE produces EFBIG and SIGXFSZ rather than ENOSPC. Intercepting write would miss ffmpeg, which runs as a separate process. So the test helpers get a function that runs the command under unshare with a private mount namespace. It also gets a user namespace when not root. Inside, it mounts a tmpfs of a given size over a "disk" folder, then copies what is left into a "left" folder before the namespace disappears. It reports when such a namespace cannot be made, and the test then skips instead of failing. Under a mapped root, Mesa would try root's home for its shader cache and complain on stderr. That would break the one-line check, so the helper disables the cache.

The test has three rows. PNG frames at 320x240 get 600 KB, the video gets 300 KB, and the data tool gets 3 MB. Stderr must match a regular expression for the whole output, which is one line ending in ": No space left on device". Some names vary: the frame number is six digits, and the data file is some jpg or mp3. Every file left must not start with a dot, which rules out temporaries. A .png must end with the 12-byte empty IEND chunk and its CRC, and a .jpg with FF D9. PNG and data runs must leave at least one file. The video run must leave none, since an unfinished video is not whole. TMPDIR points at a fresh "tmp" folder that must end up empty, so the encoder's log is checked too. Each row starts from freshly recreated folders so leftovers do not carry over.

For signals, the data tool runs for real. I poll its data folder for a name containing ".partial" for up to 60 seconds, relying on the music being encoded for a second or more under its temporary name. Then I send SIGINT, SIGTERM, SIGHUP or SIGQUIT. The tool must die of that signal rather than exit normally, and no ".partial" name may remain. If no temporary file is ever seen, the test fails with an assertion rather than passing vacuously.

The renderer's refusal comment also needs updating for the two new refusals. The regex checks need the regex header.